The command-line tool keeps its own case holder, a bare pair of answers store and worksheet, separate from the case the app uses. Loading and saving through it skips the app's case handling: saves that fail go unreported, and the file name is never recorded. The tool should load, hold and save cases the same way the app does.

This header declares a local `kelvoxctl::Case` that wraps a `kelvox::TAnswer` Store and a `kelvox::WSchedList` Worksheet. `LoadCase` and `SaveCase` work on that struct. The save path calls `kelvox::SaveFile` directly and throws nothing when the save fails. The app now has a shared `kelvox::Case` in `core/case/Case.h`, and the ctl duplicate has drifted from it. I will drop the local struct and make both functions take and return `kelvox::Case`. That saves carrying a second type and converting between the two. The header then includes `core/case/Case.h` and the moved `core/output/PrtSend.h` in place of the old answers and output paths.

In the implementation, loading reads into a `kelvox::ReadCase` first. The ErrFlag check and the "not a client file" message stay as they are. After that it hands the read data to `Case::Replace` and records the path. Saving goes through `SaveTo` with `HardLinks::Refuse`. When the result is not `Saved`, it throws `FileError` with the problem. Any callers that touch `->Store` or `->Worksheet` need a look, and they probably move to the accessors on `Case`. Tests should cover three things: a load that fails on the flag line, a non-client file, and a save that fails now raising `FileError`.